Converting a handheld table PDB into an Access, dBase, text or Excel table tells the caller nothing beyond a bare status code. When it fails, there is no word on why: a missing folder, a table the engine refuses, a failed rename. When it succeeds, there is no count of rows written or of rows and values the target refused, and a long import shows no progress. Callers want a description of what each conversion did and why it failed, and they want row progress while it runs. They also want the database engine and bridge to be reused across calls rather than built anew every time.

Today QuilletPdbToTable reads the PDB, picks a target from the file extension, and sends the work to ToAccess, ToDbase or ToFolderDriver. Every failure path collapses into an int16_t status such as kStatusBadTarget, kStatusNoDatabase, kStatusWriterFailed or kStatusBadPdb, and each catch block discards the exception text. ImportRows quietly skips rows whose AddNew or Update throws, and it leaves a column empty when Set throws. The caller cannot tell a clean import from one that lost half its rows. Each folder-driver call and each Access call with a nonzero mdbVersion also builds its own jet::Engine, and every Access call builds a local bridge::DralvenCtl, so nothing is shared between calls.

My plan is to take a ConverterContext as the first argument of QuilletPdbToTable and pass it down through every helper. The context already seems to offer a report, a Progress hook, Engine35(), Bridge(), a sharedDatabase, a sharedRecordset and CloseSharedDatabase(). QuilletTableToPdb takes the same context, so both directions read alike. I prefer this to an out-parameter struct or a thread-local. The header already describes "one conversion at a time on a thread". Tests can hold one context per fixture, and a thread-local would hide the state and make reuse across calls unclear. With the context, the local Database and the Recordset unique_ptr go away: ToAccess and ToFolderDriver bind a reference to ctx.sharedDatabase, and FillDatabase opens into ctx.sharedRecordset. The bridge include is probably no longer needed here, because the context owns the control, but that needs a check.

Because the database and recordset now live in the context, a failure partway through must not leave them open for the next call. I will reset ctx.report at the top of QuilletPdbToTable and hold a SharedDatabaseGuard for the length of the call. FillDatabase closes and resets the recordset before CommitTrans on the happy path. Both callers use CloseSharedDatabase in place of db.Close and keep the same catch that turns a close failure into a status. The bridge is reused, so its error flag may still be set from an earlier call. I clear it with PutM_error(0) before GetDB40 and take the cause text from M_errorStr().

Each failure that becomes a status, except a failed close in ToAccess, also sets ctx.report.cause, with a short phrase plus e.what() or ec.message(). The cases are: a bad target extension, a too-short PDB as distinct from an unreadable one, a missing dBase folder, columns that do not fit a dBase table, and the create, open, write and rename failures. ImportRows adds to rows on a successful Update and to rowsRefused when AddNew or Update throws, and it counts valuesRefused in the Set catch. ToDbase counts rows as it writes them and sets rows back to 0 if the writer throws, since then nothing was committed. The report also records columns and the table name. With mode 3999 or more, the check-only path still fills columns and returns kStatusOk once the PDB is good.

Progress is reported as ctx.Progress(done, total) at the top of each record, deleted ones included, so the count matches pdb.records.size(). A final Progress(total, total) follows a successful write. FillDatabase returns before opening a recordset when there are no records, so an empty Access, text or Excel table sends no progress at all. That is acceptable.

Both test fixtures need a ConverterContext member and the road test a local one, passed in. The tests should check the cause text for a bad target and for a missing folder. They should check that rows and rowsRefused add up to the records kept, that a second conversion on the same context starts from a cleared report, and that it opens a fresh database once the first has failed.